When a ModBus reader stops answering just as Write M / P / V, Synch Time or Init Device is pressed, the write ends with a warning box, but "Please wait..." still stands on the window's status line under that box. It also stays once the ping shows the reader is lost, so the window suggests work is still under way when nothing is. The status line should say "Please wait..." only while a command actually runs or a page is waiting to be built. It should not show it under a box, which holds the window until answered, and not after the reader is found lost.

Today the outcome of a reader write is said through SayOutcome or, for Init Device, ShowInitDeviceOutcome. SayOutcome opens its box for anything short of a plain success, or when closing, and leaves the status text untouched. ShowInitDeviceOutcome clears the status only after its box returns, so the text stands for as long as the box waits. OnInitDevice asks its OK/Cancel question through a box, and nothing there clears the status first. ShowDeviceLost disables the pages and the key page's controls but leaves the status line alone. On a silent reader, nothing later reads the pages back, and nothing else clears "Please wait..." either.

The fix belongs where each box opens. The box is modal, so clearing the text after it changes nothing the user sees while it is up. I will clear the status just before the box in SayOutcome and in ShowInitDeviceOutcome, keeping the comment that the next poll cycle clears it after a success. In OnInitDevice I clear it before the question. After a confirmation I set it back to kIdsPleaseWait before WhenBusTakenForChange, because the write really does run then. When a reader command's continuation finds the window closing, the write the close waited for is over, and nothing will be read back, so I clear the status there too. I considered one central reset on any message box, but some boxes open while a page is still being built. Clearing only at these sites keeps the rule local and explicit.

ShowDeviceLost needs care. The reader can be found lost while a command is still on the worker, or while a page waits to be built, and there the text is still true. So I clear it only when neither CommandRunning() nor the reader page's PageBuildWaiting() is set. That check probably needs a small accessor on the reader page. Separately, the window's own BoxParent, which picks the host frame once closing, goes away from this class. A test on the shared device window pins the same choice there, including an optional widget to put the box over. Callers such as ShowInitDeviceOutcome keep calling window_.BoxParent(), and that still needs a check once the override is gone.

The test loops over the three buttons with a SCOPED_TRACE each. It seeds a ModBus reader sim and opens the window loaded. It holds the bus token while the button is enabled, injects DropReply for std::numeric_limits<int>::max() replies, and then releases the token after the click. That makes the silence start before the write's first request. A message-box hook wraps the recorder and captures the status label's text at every box. The test waits for CommandsDone to advance and for "Ping: KO!!!". It then asserts that at least one box came, that every captured status, checked with Each(Not(Eq(...))), is not "Please wait...", and that the final status is not either. Finally it clears the faults, cancels, and waits for the window to go and the port to be free.

The edge I most want pinned is Init Device. Its question box must not sit under "Please wait...", yet the text has to return for the real write and go again before the failure box. The loop covers that path together with the two simpler writes.